When a save fails, Quillane is meant to tell the user if the cause is one they can fix: another program is using the database, the disk is full, or the database or its folder is read-only. Any other failure should be reported as fatal and end the program. Today the program's own error numbers are misread as SQLite result codes. A missing-table error (3078) is shown as "another program is using the database", and 3080 looks like "read only". These real faults should end the program, and genuine SQLite failures should still be told by their cause.

Today `StoreError::cause()` classifies a failure by `number & 0xff` and treats 5 and 6 as busy/locked and 8 and 14 as read-only. But `number` holds either one of EngineError's numbers or an SQLite code. 3078 masks to 6 and 3080 masks to 8, so an internal "Cannot find the table" error is taken for a lock and told to the user, not reported as fatal. The mask is only meaningful for SQLite's extended codes, and `number` alone cannot say which kind it holds.

I'll keep `number` as the figure the messages show and add a separate `sqliteCode` that is set only when SQLite produced the failure. The alternative is to guess from the size of the number, or to reserve ranges, and that stays fragile because the program's numbers already overlap the masked values. `cause()` then switches on `sqliteCode & 0xff`. The duplicate check still goes first and still uses `number`, because `fromSql` maps unique and primary-key violations to DuplicateValue. `fromSql` should fill `sqliteCode` from the native error code. A small `fromSqlite` factory makes the errors that come straight from the C interface: `sqliteFailure` and the backup module's `fail` helper. `Database::open` currently rebuilds its error from `failure.number` and the description, which probably drops the code. It should hand the failure on intact and only relabel its source.

The test, driven by data rows, calls `reportFailedWrite` with a `RefusedWrite::saving` for "this record". It needs StoreError declared as a metatype so it can be fetched as a column. It should pin down these cases. Plain busy (5) and extended locked (262) both give the "another program" message. Full (13) gives "the disk is full". Extended read-only (1032) gives the read-only message. None of these record a fatal error. StoreError values built directly with 3078 and 3080, and no SQLite code, must land in `fatalErrors` and not be told.